Several places in the firmware hex handling need only the flat binary image of a hex text, yet each one parses the text into a record list, checks that list for emptiness and then builds the image. The aim is a single call that goes from text to image for these callers. It must give the same bytes and the same failures, error boxes included, whether the code is a background scan or a user action.

Today AddExternalHexToList calls ParseHexFileRecords and, when that returns records, calls BuildHexImage. LoadVornixHexResAsBinString and LoadHexFileAsBinString call ReadHexFileRecords and then HexRecordsToBinary, and each returns an empty TBytes when there are no records. None of these callers ever looks at the records. The empty-list guard is written out at every site, and the record list is built only to be thrown away. I want one text-to-image function for each of the two failure styles. ParseHexImage throws the quiet EHexFileError that the external-file scan catches and logs. HexTextToBinary shows the user's error boxes and ends with the silent abort. Both have to absorb the empty case: tiny texts such as ":" or ":00" give an empty image and no message. I am keeping the record functions, because other code and the tests still use the list.

The subtle part is failure order. The text has to be read whole before addresses are checked, so a checksum error that comes after a descending address is still the one reported. Records of type 9 are still ignored. The tests should build every image both ways and require equal bytes. They should run every read-failure case through both paths with the same boxes, and compare against srec_cat.